When the device sends a status reply or a record whose checksum is correct but whose payload is shorter than the PC later reads, the link acknowledges it and passes it on. The missing fields are then read from bytes an earlier frame left in the receive buffer, so the PC shows stale or wrong capacity, counts or record data. Such frames should be NAKed like frames with a bad checksum. A refused record should not count as transferred.

Today `ValidateFrame` copies the unit into `m_recvFrame` and reads the 16-bit payload length `n`. It rejects the unit if fewer than 4 bytes were copied or if `3 + n >= copied`, and otherwise compares the checksum byte. It never compares `n` with what the consumer of `kMsgStatusReply` or `kMsgRecord` reads. A status reply needs the capacity, the personal count and the group count, which is 5 bytes. A record needs its number and its mark, which is 3 bytes. A frame with an empty, 2-byte or 4-byte payload and a matching checksum is therefore ACKed. For a record, `m_transferred` is also incremented. The reader then picks up the tail of whatever frame came before.

I will give `ValidateFrame` a `minPayload` argument that defaults to 0 and make `n >= minPayload` part of the result. That way a short frame takes the same else branch as a bad checksum, probably `NakInvalidFrame`, and nothing in the ACK path changes. Checking the length in each message handler would come too late, because the ACK has already gone out. Open-coding the check in `Dispatch` would duplicate the NAK handling. The default keeps any other callers as they are. The minimums go in as named constants beside the command bytes, with a comment saying what they cover.

The test should first get one good status reply through. It should then feed status replies with 0, 2 and 4 byte payloads, and check each time that a NAK goes out, that `LastSent` is still `kEtx` so the device may resend, and that only the first reply reached the window. For records, 0 and 2 byte payloads should be NAKed, leave `TransferredCount` and the record message count unchanged, and a 3-byte record should still be ACKed and delivered.